The full-disk read-back test runs the CLI under a zero file-size limit. That also stops it creating the serial port's lock file, so the test may not be checking the intended write failure. The failure should come specifically from writing the configuration output, as on a full disk.

Right now the test runs `read-back` under `ulimit -f 0` with SIGXFSZ trapped. No file may grow at all, so any write the CLI makes on the port's behalf fails with EFBIG before the output file is touched. That includes the lock file. The test then expects exit code 3 and an error starting with `pfile::writeFailedMessage(out)`. It probably passes only because of the order of operations, or it fails for a reason unrelated to the simulated full disk.

I'll raise the limit to one block, 512 bytes. That leaves room for the small lock file but not for the 576-byte configuration, so only the output write hits EFBIG. For read-back to have a full configuration to return, the simulator first needs one stored. So I'll run `download` with `path("config.bin")` beforehand, outside the limit, and assert it exits 0. The assertions about exit code 3, JSON agreement and the error prefix stay as they are.